Naming a pipe as an output file goes wrong when the name is a descriptor link such as /dev/stdout, /dev/fd/N or /proc/self/fd/N. The same happens for a symbolic link to one of those. The program does not write into the pipe. It tries to build a temporary beside a "file" that is really the text of a descriptor link, so it fails or leaves a stray file. Standard output that is a socket cannot be opened by name at all. Any output that reaches a pipe, FIFO, socket, terminal or device should receive the bytes directly, whatever name or link it is given.

Today the constructor of TOutputFile sets target_ from FollowLinks(path) before doing anything else, and only then asks fs::status whether the target is a non-regular file. FollowLinks reads links as paths. The links under /proc for open descriptors of pipes and sockets do not read back as real paths, so target_ becomes a name that does not exist. The code then takes the replace-by-rename path and makes a temporary beside that bogus name. It never notices that the output is a pipe.

The fix is to ask the system first. fs::status(path) follows every link the kernel follows, /proc descriptor links included. If what it reaches exists and is not a regular file, I open path_ directly and stop, so FollowLinks never runs for these outputs. Only the regular-file or missing case goes on to compute target_ and the temporary as before. This way I don't have to teach FollowLinks about descriptor links. Opening by the original name also covers a symlink to a FIFO without special handling. A dangling or missing path still fails the status check and falls through to the old path.

One case is still left over: standard output that is a socket. fopen on /dev/stdout then fails even though the stream is writable. In OpenDirectly, when fopen fails and IsStandardOutput(path_) says the name is our stdout, I use stdout itself and mark it borrowed_. Abandon must not fclose a borrowed stream. Complete still flushes it and checks ferror, but treats the close as done. The header comment and the new member need updating. Report lines such as "OK …" must stop landing in the same stream. The program callers need to send them to stderr when an output is stdout, which is what the report stream helper is for.

A test should create a pipe and a FIFO and write through each of their names: /dev/fd/N, /proc/self/fd/N, a symlink to /dev/fd/N, and a symlink to the FIFO. For each name it should read the bytes back from the reader end. It should also check that the folder holds only the FIFO and the two links afterwards, with no temporaries, and that the FIFO is still a FIFO.